The application object hands out the active text as a writable pointer. Any caller can therefore edit or delete a text object directly and skip the document's own operations, which report changes and keep state consistent. The active text should be readable only, so that every change goes through the document.

Right now Programmumgebung stores m_activeText as a plain clsText*. ActiveText() returns it without const, and SetActiveText takes one. Callers such as frmMain::TasteEntf use it to reach straight into dok->Texte().Remove. That bypasses the document's change reporting. The document already has operations for texts (TextSetzen, TextFarbeSetzen, TextVerschieben, and a deletion by reference), so the accessor can safely become const. I'll make ActiveText return const clsText*, and make SetActiveText take const clsText* and store it that way. Lookup by name through Texte().Item stays as it is.

Every caller has to change too. Reihenfolge, TextBearbeiten and SeitenobjektRuecken just need const locals. TasteEntf should call dok->TextLoeschen(*t). The Dialoge.Text callback, and probably frmText, must accept const clsText&. Tests that set the active text from a freshly added text still compile, because a non-const pointer converts to const. The existing tests for lookup by name and for clearing on removal already cover the behaviour. Const-correctness is checked by the compiler, not by a runtime test.